When the setup popup is opened in macro-selection mode and no macros exist yet, the popup shows the "No macros yet: make one on the Macro page" notice by itself and then returns the same plain failure as a cancel. The caller cannot tell "nothing to pick" apart from "the user backed out", so it cannot place the explanation next to the button that was clicked or handle the case in its own way. The popup should report this case as its own outcome and leave the wording and placement of the notice to the caller.

Today `TFormSetup::ShowSetupPopup` forwards to `RunMode` and returns a bool. `RunMode` returns false in three situations. The first is when the skin failed to load. The second is when macro selection is requested but `OpenMacroSelection` finds no macros; it first calls `notice_` with `ExtraLocalText(language_, ExtraText::NoMacrosYet)`. The third is when `ShowModal` ends without OK. Only a true result copies `macros_.working` back into `record`. Callers see one false for all three, and the one case that needs explaining has already been explained by the popup, in a spot the popup picks instead of beside the button.

The cause is the return type, which is too narrow. Passing a flag or a callback to suppress the notice would still leave the caller unable to tell the outcomes apart. So I want the function to return a small result with Ok, Cancel and NoMacros. A missing skin and a user cancel both map to Cancel. Neither changes the record, and neither needs a message today. No macros maps to NoMacros, and `RunMode` stops calling `notice_` on that path. It still calls `FreeSkin()` before returning, as now. The record is still assigned only when `ShowModal` says OK, so that part stays the same. `notice_` is still a constructor argument. Whether anything else uses it needs a look before I decide to keep it.

The override signature in the header changes, and so does the private `RunMode`. The base interface that declares `ShowSetupPopup` must change too, along with every caller that treats the result as a bool. One caller I know of is the command-line driver that prints "ok"/"cancel". It needs to turn NoMacros into its own printed notice, because it used to get that text through the popup's notice path. That driver can print the English `NoMacrosYet` text and then treat anything other than Ok as cancel. The main window's handler for the clicked button probably has to show the notice itself now. I need to find that caller and wire it to the button.

On edge cases, the missing-skin path returns before macro selection is checked. So a missing skin in macro-selection mode reports Cancel, not NoMacros. That seems right, since nothing could be shown either way. Ok must only come back when the modal ended accepted. The case where OK is pressed with no key and no modifier already returns false from `ShowModal` and leaves the record byte-for-byte unchanged. It should now read as Cancel.

In the tests, the `Open` helper returns the new result type. Each assertion checks the exact value rather than truthiness. AMissingSkinOpensNothing expects Cancel. OkWithoutKeyOrModifierKeepsTheButton expects Cancel. NoneDisablesTheModifiersAndOkKeepsTheirFlags expects Ok and keeps its byte checks. The macro-selection test should expect NoMacros, confirm the window never became visible, and confirm `notices` stays empty. That last check pins down that the popup no longer speaks for itself. I'll rename that test so the name no longer says it explains why.

Comparing against specific enum values also guards against a future fourth outcome being silently treated as success. Nothing in the record bytes changes for Cancel or NoMacros, and the existing equality checks on `BytesOf` keep pinning that down for Cancel.